A match is assembled from loose parts today. Callers create a position, an action channel, a recorder and a peer link, then wire them together with raw pointers and integer peer slots. Setup from a peer runs as a blocking loop driven by a keep-going callback. Everyone who builds a match has to know that wiring, which is fragile. I want one match object that owns its link, records which side sits at this PC and which is a peer, loads a setup file and explains in words why a load failed, and takes the peer's setup one poll per frame without blocking. The board-file and setup tests should use it.

These tests build a test-local `Match` helper that holds a position and an `ActionChannel`. They point `channel.link` at a stack-allocated `SentLink` or `FeedLink`, set `channel.firstPeer = 5` to mark a side as remote, and call `channel.loadSetup`. For the peer case that call blocks inside a loop, and when no marker comes the only way out is the lambda that counts frames and reports `Closed`. The `PeerLink` interface also receives the `ActionChannel` itself in `poll` and `close`, so a link can reach the whole channel. Now that the real match type owns these pieces, the tests have to drive it through that type and stop rebuilding the wiring by hand.

The links change first. `poll` and `close` now take a `PeerSink&`, and a peer's code goes in through `takeFromPeer` instead of `recordAndApply`. That way a link sees only the narrow entry point meant for peers. The match owns its link through `connect(std::unique_ptr)`, and the tests still need to read what was sent. So I add a small `LinkedMatch` fixture that creates a `SentLink`, keeps a raw pointer to it, and hands ownership to the match. It also keeps the `kindAt` shortcut, which now reads `piece_byte::kindCode` from `match.position()`. The old helper that offers `put`, `endSetup` and direct access to `pos` is probably still needed to build the source board for the round-trip test. It can't share the name of the real type, so that test uses it as `RulesMatch`.

For file loading I call `startFromFile`, which returns a result carrying both a status and a reason. The round trip checks that the destination view equals the source board, built from a `MatchBoard` over the match's position with no mouse or hooks. It also checks that 37 codes went to the link ending in `EndOfSetupCode`, and that `history().historyNext()` is 37 and `lastRecorded()` is the marker. The invalid-records test keeps its expectations unchanged: the link receives only the valid codes plus the marker, the result is `Truncated`, and the side to move is 1. For a missing file the status stays `CannotOpen`. I add a check that the reason text contains "missing.board", because the point of returning a reason is that the user learns which file failed. Even then, the peer must still receive the lone marker. The hands must hold 64 of kind 0 for the first side, and the position must report that it cannot be decided.

For the peer setup I replace `firstPeer` with `seat(FirstSide, Seat::Peer)` and check `isLocal` for both sides. Instead of one blocking call, the test polls `pollSetup` once per simulated frame, for at most 10 frames, until it stops returning `Waiting`. That matches how the scene drives it, and it keeps the test from hanging if the match never finishes. The feed link still returns 0 for a non-setup code, so the refusal of a peer's non-setup code is still tested. After `Complete`, the test checks the piece at (4, 8), a hand count of 3 for kind 8 on the second side, and a history length of 3.

The silent peer is the edge case whose meaning changes. It used to end as `Closed` because the callback gave up. Now nothing blocks, so the correct outcome after 10 frames is still `Waiting`, with `setupDone()` false. That shows the match keeps waiting and leaves any closing decision to its caller.

The TCP link tests, the soak tool and `MainGame` have to move to the same ownership and seating model. The soak tool's blocking `loadSetup` with a callback probably becomes an explicit polling loop. I'll check those callers against the new interface rather than assume they already compile.